The device test harness has its own copies of the blend's three steps: the depth-of-field soft quad, the bloom glow quad and the final blend into colour target 5. Its rectangles and UVs can drift from what the renderer really draws. The harness should exercise the renderer's own steps.

Right now the blend's scratch work sits in the private BlendScratch. It binds colour target 1 and draws BlendSoftTechnique into the half-size top-left square. With bloom on, it draws BlendGlowTechnique into the quarter-size square beside it. The final BlendTechnique quad into target 5, using kBlendUv, is inline in RenderHLSL_3DPasses. The test file's DeviceBlendSoft, DeviceBlendGlow and DeviceBlend repeat all of this with their own kUv and kBlendUv. Nothing keeps the two sets of copies in step.

I will declare RenderHLSL_BlendSoft, RenderHLSL_BlendGlow and RenderHLSL_Blend in the header. Each one assumes Tex1–Tex4 are already set, which the comment will state. The renderer will define the first two on top of a small ScratchQuad helper. BlendScratch will keep the LibOption.Bloom check and the Tex4 binding, so callers still control those. The test's local UV tables can then go. A test should check that each step writes only its own square of target 1, and that the blend covers all of target 5.